In the Win32 stub, hiding a window or showing one over the pointer does not send WM_MOUSELEAVE to a window being tracked for leave. The pointer has left that window, but no message comes until the pointer moves. Hiding a window also handles activation too simply. It should let capture go. It should hand activation to the shown, enabled owner or else to the topmost eligible top-level window. A modal child whose owner is disabled should stay active until its loop ends. A hidden window must not stay active once the code that hid it has returned. Code that relies on leave and activation notifications breaks without this.

Today leave detection runs only in convertPointer, when a pointer event arrives. It compares the tracked window with the capture-or-under-point target. A show or hide changes what lies under the cursor, but nothing re-runs that check. I am splitting the check out into leftTrackedWindow. It clears the tracking only if the window is still the one tracked. A new hook, windowsUnderPointerChanged, runs the check at the current cursor and posts WM_MOUSELEAVE. ShowWindow needs to call it on every show and hide. The test should pin down both sides. Hiding the tracked window, hiding its parent, or creating a visible popup over it each posts exactly one leave. Showing or hiding a window elsewhere posts none.

For activation, the old keepActivation path in showOrHide is going away. I am widening windowHidden's contract to cover capture and the choice of fallback target. One window is special: one hidden while its owner waits disabled in a modal loop. If it keeps the activation, the loop can hand it back to the owner. Leaving that window active forever would be wrong, so settleActivation runs at the start of each message retrieval. It finishes the handoff when no other window has been activated by then. How it detects that case still needs care in the implementation.